The read window's ScanUntil, which scans up to the first of a few stop bytes, uses the sixteen-byte SSE2 compare only on the first sixteen bytes of a run. After that it drops to eight-byte words and then single bytes, so long runs between stops are scanned more slowly than they could be. I want the whole run scanned sixteen bytes at a time where SSE2 exists. The result must not change: the same stop byte and the same token bytes however the stream's reads are split, and a byte beyond what has actually been read must never count as a stop.

Today ScanUntil gets the window's bytes between m_pos and m_end. It calls BytesBeforeStopIn16 on the first sixteen, or steps byte by byte when fewer than sixteen are left or SSE2 is missing. If no stop turns up there, it calls SkipWords, which tests eight-byte words with HasZeroByte against each stop word, and then finishes byte by byte. The sixteen-byte compare covers only the start of the run, which was tuned for short runs. Any longer run pays for words and then single bytes.

I plan to replace both helpers with one FindStop that loops sixteen bytes at a time until it reaches e. The four comparison vectors are built once, outside the loop, and the filler slots already repeat the first stop, so all four can always be compared. The last load may start fewer than sixteen bytes before e. It depends on the slack past the window's end being readable, and it clamps a hit with std::min against e, so a stop byte lying in stale bytes past m_end never counts as found. Without SSE2 the word loop stays, but it simply breaks at the first word with a hit and lets the byte loop find the exact position. That drops the little-endian FirstMarkedByte shortcut, and the cost is at most a few byte steps. ScanUntil then needs only the single call in place of its quick-sixteen branch.

The edge cases are a run that ends exactly at m_end, and a stop that sits just past m_end in slack left over from an earlier, larger read. I also have to cover bytes one off a stop value, so a compare that is off by one would show up, and stop sets of one to four bytes, so the repeated filler slots get exercised.

The test should build several hundred runs of 0 to 70 bytes. About a third of their bytes should be neighbours of the first stop byte, and each run ends in a random stop from the set, with a final run that has no stop after it. It should read these runs through read limits of 1, 5, 16, 31, 4093 and unlimited. After each run it checks the returned stop byte and the exact token, then calls Skip(1). At the end it expects -1 together with the trailing run. The header comment of the test file needs updating to cover ScanUntil as well.